The .x mesh reader only recognises a template such as Frame, Mesh, Material or TextureFilename when the name is spelled with exactly the casing the format reference uses. Other exporters spell these names differently; "TextureFileName" is a common one. On such files, data objects are passed over as unknown, and meshes lose their textures or more. Readers of the format are expected to match template names without regard to case, and files from other tools rely on that. Every template the reader understands should match in any casing, in both text and binary files, so that these files load fully.

Today SceneReader decides what a data object is by comparing its type string exactly against a literal. It uses o->type == "Frame", child.type == "MeshNormals", m->type != "Material", c.object->type != "TextureFilename", and so on. If an exporter writes "TextureFileName", that child is not the TextureFilename template, so the material's textureFilename stays reset and the texture is lost without any error. The same applies to any of the recognised templates written in another case: the object simply falls into "passed over".

The cleanest fix is one predicate on XObject, Is(templateName), that compares the type without regard to case, with every dispatch site switched to use it. I could instead lower-case type when the parser builds the object. But type is probably used elsewhere, at least for diagnostics, and changing what was read feels wrong. A list of known alternative spellings would only cover the cases someone has already met. I will do the comparison with a plain ASCII lowering lambda in std::ranges::equal, not std::tolower, so the locale cannot affect it and bytes outside A–Z compare as they are. ranges::equal also rejects strings of different lengths, so a prefix cannot match. The header gets string_view for the declaration.

Beyond the hunks I know I am touching, I need to make sure every remaining type comparison in the reader goes through Is. That includes the animation side (AnimationSet's children Animation, AnimationKey and AnimationOptions), which I still need to check one by one, because a single exact comparison left behind would keep some spellings failing. I will also update the reader header's comment that lists the meaningful templates, so it says they match without regard to case.

For tests I want two things pinned down. First, case-insensitivity across encodings: take existing fixtures (scene.x, scene_bin.x, skinned.x and the new assimp file), respell every known template name to all-lower and all-upper case, and require the same Describe output as the untouched file. The respelling must happen in place and keep the length, so a binary NAME token's length field stays valid. To find names safely, a text match has to be a whole word, with no alphanumeric or underscore on either side. A binary match has to sit right after a TOKEN_NAME token whose 32-bit length equals the name's, past the 16-byte header. I will assert that the respelled file actually differs, so the test cannot pass by rewriting nothing. One risk I need to check is a frame or mesh name in a fixture that happens to equal a template name. It would be respelled too and change the output, so the fixtures' object names need a look.

Second, a real foreign file: assimp_tray.x, exported by assimp from tray.obj and tray.mtl. Through Loaded it should succeed and give the frames DXCC_ROOT, tray_obj and Tray. The Tray container should hold a two-face mesh with one material whose textureFilename is "wood.png", followed by a next container named "paint_mShape".

I will run that check both on the file as written and with TextureFilename respelled to TextureFileName, since that is the spelling other exporters use and the case that broke the texture.